When the "only with windows" toggle is turned on in the processes section, clients without windows should drop out of the visible list. The other processes should stay visible. This should hold even if a row is kept in the tree and only hidden rather than deleted, so toggling back is cheap and rows keep their state. The test should check visibility, not whether the row exists.

Today the test treats "filtered out" as "the item is gone": after clicking onlyWithWindowsToggle it waits up to 5s for view.item(pid) to become nullptr. It then checks that the fixture's process and the others process still have items. That ties the test to an implementation where filtering deletes rows. If the view instead filters by hiding rows with setHidden, view.item(pid) keeps returning a valid QTreeWidgetItem. The wait would then time out even though the user no longer sees the row. The existence checks on the other two processes would also pass even if they were wrongly hidden.

I will add a small helper, shown, that requires both that the item exists and that it is not hidden. I will use it for the wait on the windowless pid and for the two processes that must remain. Before the toggle I also assert that the windowless client's item is not hidden, so the "listed" claim means visibly listed. The view code itself probably changes to hide instead of remove, and that still needs a look. The test should pin down visibility in both directions and should not care which mechanism is used.